Start-up presets on the simulated drive are taken as given. A preset is a value set at start-up as the keypad would set it. Today a preset can store a value outside a parameter's limits, or a choice that the parameter's list does not have, and the simulator carries on silently. Such presets should be refused, and the start-up option should report them, so the simulated drive never holds a value the real drive could not.

Right now SimDrive::preset only checks that the address is a parameter of the model. After that it stores the value in values_ directly. The header comment says this bypasses the write checks on purpose. The point of that was to let keypad-style presets reach read-only registers, but it also skips the range and choice-list checks. I want to keep the read-only access and still enforce the limits. So instead of going through write(), which would also reject read-only registers, I call checkValue(address, value) and refuse anything that is non-zero. That relies on checkValue testing only the value against the limits or list and not write access, which probably holds, but I should confirm it. The header comment needs rewording as well.

applyPreset ignores the return value today. It should now call fail() with a message naming the offending text. The test should pin down several things: a valid choice is accepted and stored, an unlisted choice is refused, an over-limit current on reg(1) is refused and leaves the old value of 100 in place, and a register that is not a parameter of this model is still refused.